The file layer our SQLite wrapper opens databases through refuses links, FIFOs, non-regular files, files with a second name and files bound over the name. It misses a side file whose name was unlinked or given a fresh file between SQLite's open and our check: that file has one name, but not the side file's. Such files should be refused, logged, and reported as the reason the store was not read.

Today this layer does its own checking of each file SQLite opens (database, journal, -wal, -shm): no following links, no waiting on a FIFO, regular file only, one link, and on its folder's own mount. The tag store needs the same per-open check and now uses the shared checked layer in platform/sqlite, through CheckedFiles.h, which also confirms that the path still leads to the file opened. I'd rather build this wrapper's layer on that shared one than keep a second copy that lacks the path check. The own-mount rule stays as an extra condition here, because a bind from the same file system still puts another file's contents under the name.

A refused open should still fail the open or the statement, still be logged, and also be noted to the reading count's UnreadWatch so that its reason appears there. The header comment must describe this. A test should put a second name at each of -journal, -wal and -shm for SQLite's first open. Through the shared layer's hook it then unlinks that name or writes a fresh file at it before the check runs. The test should expect the statement to fail, the log to say "its name no longer leads to the file opened", and the victim's bytes and link count to stay unchanged.